The "Merge data" tab in the main window is an empty placeholder. It has two blank sub-pages, "Whole Merge Data" and "Selected Run", and nothing happens when a user merges data. The merge menu commands (merge all, plot base time/depth, clear plot, clear selected points, delete selected run, pseudo density, depth step, save LAS) should work from this tab. A user should be able to see the merged chart, pick a run, and save that run as a LAS file.

At present the main window header declares ChartCode with only NoChart, BaseDepthCode and BaseTimeCode. The window keeps a pointer to ReportInfoPages and none for anything merge-related. In createPages the merge tab is built by pagesNamed with two empty sub-pages, so the merge actions in MainCommands have no receiver. I want a real MergePages widget (a QTabWidget holding a whole-merge chart and a selected-run chart). It gets constructed from job_ and port_, and the window stores it as mergePages_ with a forward declaration, exposed through a mergePages() accessor. Tests need that accessor to reach the charts and check the current page. The ChartCode enum grows WholeMergeCode = 4 and SelectedRunCode = 5, so currentChart and "Edit Actual Graph" can tell which merge chart is active. The value 3 is left unused, probably reserved for another chart.

I'll keep the wiring in a separate connectMergeCommands called from connectCommands, so the merge actions stay together instead of growing connectCommands further. MergePages can ask for its tab to be brought forward, and a private showMergeTab(bool) slot answers that request. The page's state changes must re-run updateCommands, so saveLasFile is disabled until a run is merged. Both merge charts also need their readout hooked up like chart1_ and chart2_, and the page's currentChanged signal should go to pageChanged, probably so currentChart follows the selected page. Tests should check that merge-all switches to the whole-merge page with WholeMergeCode. They should also check that picking two points with Ctrl selects a run, moves to the selected-run page, and enables saving.